The Kanwa radical palette only offers radicals, so reference characters from the source never reach the display. I want them listed after the radicals, within the palette's room. The build report should say how many were added and how many did not fit, so nothing goes missing silently.

Today BuildKanwaAreas writes one record per radical into kwbd and closes the list with 0xFF. PrintKanwaReport prints counts for kanji, radicals, readings, components and shortened texts. After the radical loop I will walk src.references and skip any JIS code that a radical already shows or that appeared earlier in the list. Each remaining character gets a record with a number counting up from maxRadical and an empty name. Because the number lies past every radical number and has no name, no entry and no radical search should match it. The palette holds 300 glyphs with radicals first. So when the radicals plus the references added so far reach kMaxKanwaPalette, or the number reaches kMaxKanwaRadical, I count the character as cut and skip it. I don't fail the build.

KanwaCounts gets iReferences and iCutReferences. The report prints the reference count every time. It prints the cut line only when the cut count is nonzero, so a normal build's report gains just one line. The existing check that kwbd stays under 0xFFFF bytes now covers the added records too. A test should check that duplicates are skipped, that the count stops at the palette limit, and that both report lines appear when expected.